The game is hard to follow with a screen reader. After a click on the player's board, nothing tells an assistive tool which piece is now selected. This also holds after a step, where the selection moves with the piece and no new highlight appears. The level banner is read out with its trailing dots. When the banner comes back out from under the boards or the congratulation picture, tools do not hear of it, and they are not told when the boards cover it again. Players who rely on assistive tools should hear the selection and the banner the way sighted players see them.

Today Form1 forwards a player cell click to game_->playerCellClicked and does nothing more. The cells never learn which one holds the selected piece. A highlight change usually comes with a new selection, but a step carries the selection along with the piece and no new highlight appears. So the highlight cannot be what the accessibility layer follows. The source of truth is the game itself. After each click I will ask whether a board exists and game_->bObjSelected() is true, and pass game_->iSelect1() to cells_->setSelectedCell, or -1 when nothing is selected. The new showSelection does exactly this. Calling it after every click, rather than hooking into each place where the selection could change, keeps it simple. The click is the only way the selection changes from the player's side.

The banner has two problems. nameCounters gives the step and level counters spoken names but leaves Label3 alone, so a reader speaks the dots that are only there for the eye. I will rename the function nameCaptions and have it also set the banner's accessible name to its text with all trailing dots removed. The loop strips any number of dots, and text with no dots passes through unchanged. The second problem is announcement. By my reading, the toolkit reports the banner's first show itself. After that, the banner never hides; it only gets covered by the boards and the congratulation picture and later uncovered. Tools cannot see that happen. So showBanner records whether this is the first show before calling show(). If it is not the first show and the banner is actually in sight, showBanner sends ObjectShow itself.

Whether the banner is in sight comes from isCoveredBySiblings. That check looks at every control in the scene, so I only run it while QAccessible::isActive(). When no tool is listening, bannerShowing_ stays false. The matching ObjectHide then never fires, which is correct, because nothing was told the banner showed. The hide belongs in placeCell. That is where the boards grow over the banner, so the first placed cell that leaves it covered sends ObjectHide and clears the flag. After that, further cells cost nothing extra.

placeCell also changes shape. It used to take pixel positions, and BoardCells worked out each cell's grid place by dividing its offset from cell 0 by the cell size. That depended on cell 0 being placed first. The GameShell interface now passes the column, the row and a BoardGeometry, and BoardCells places cells directly from those. The header and the override must match, and the caller on the game side needs a look to make sure it fills in the geometry the same way.

Some edge cases need care. The click guard already drops late events when there is no board, and showSelection checks board().exists() again, so it never reads a stale selection. If the click takes the boards down, the selection becomes -1. The helper that sends the events builds a QAccessibleEvent on the widget and calls updateAccessibility; its callers limit it to cases where something is worth reporting.

Tests should pin down several things. After a selecting click, the cell that the game reports as iSelect1 is marked selected. After a step, the mark has moved to the new cell, and after a deselecting click it is cleared. The banner's accessible name for a caption with trailing dots has no dots. With a tool active, a banner shown a second time while uncovered gives exactly one ObjectShow, and placing covering cells then gives exactly one ObjectHide. Without a tool active, neither event is sent.